When the confirmation window lists an undo or a redo of an earlier run, it still looks like a plain rename. Its title is generic, and its button reads リネームする. The window should say which kind of run is about to happen and what is being taken back, so that nobody confirms the wrong action.

Right now Form2 has a fixed title of 確認 and its confirm button reads リネームする, whatever Form1 has put in the listing. Form1 already knows whether it is undoing, from m_undoing. It is also starting to tell an undo from a redo through m_undoKind, and it keeps a description of what is taken back in m_undoLine. None of that reaches the window. I'll give Form2 one setter that takes a verb and a line. An empty verb restores the rename wording, because the same window is reused across listings. A non-empty verb puts the verb in the title (確認 — verb) and on the button. It also updates the accessible name and the tooltip, and puts the line in the check line through m_precheckLine->setFindings.

The setter has to be called after setPrecheck. Otherwise the precheck would overwrite the check line. When the run is a rename, I leave the check line alone so the precheck findings stay visible.

On the caller side, showConfirmation passes やり直す or 元に戻す according to m_undoKind. runRename also needs to pass m_undoKind as the request kind. A test should check the title, the button text, the tooltip and the check line for all three cases, including switching back from undo to rename.